After a message box closes, on setups where no window manager hands activation back to the main window, the user's next click is what activates it. On that click the window still jumps the cursor into the search edit. The double click then leaves that edit and fires a half-finished search, so the first double click on a company opens nothing. A click that activates the window should leave focus where the click put it. Activation without a click should still focus the search edit.

Today changeEvent calls FormActivate whenever an ActivationChange arrives and the window is active. From the symptom, FormActivate probably moves focus to the search edit (MaskEdit3), and it does so whatever caused the activation. When a mouse press on the grid is what activates the form, the press puts focus on the grid. Then the activation event pulls focus into the search edit. The second press of the double click moves focus out of that edit again, which probably sets off its search on focus loss, and the double click on the company row is lost. So I need to know whether the activation came from a click.

Qt's activation event carries no cause, so I install an application-wide event filter in the constructor and remove it in the destructor. The filter watches for a MouseButtonPress aimed at a widget whose window() is this form while the form is not active. In that case it sets m_activatedByClick. changeEvent then skips FormActivate when the flag is set. It clears the flag on every ActivationChange, so a stale press cannot suppress a later activation. Filtering the grid viewport alone would miss presses on other child widgets. Adding the flag member and the override to the header goes along with this. The test activates the form through a press on a row after another window took activation. It expects the grid to keep focus and the double click to open "BETA" on page 1. It then checks that activation without a click still focuses the search edit.